The test suite does not build on Windows because the hostile-files test for program reading creates a named pipe with mkfifo and getpid, which Windows lacks. The test should compile and run there too, keeping the same checks on POSIX systems.

Right now fichiers_hostiles builds a path under testing::TempDir() named from getpid() plus "-fifo.txt". It asserts that mkfifo succeeds, never opens the FIFO because reading it would block waiting for a writer, and calls fs::remove on it at the end. Both mkfifo and getpid are POSIX-only, so the file fails to compile on Windows. I don't want to drop the FIFO case, since it checks that the reader rejects a non-regular file without hanging. On Windows I'll point fifo at testing::TempDir() itself. A directory is another non-regular path, and judging by the "again" comment the table probably already has a directory case, so the expected outcome for that entry should still hold.

The cleanup call to fs::remove must also sit behind _WIN32. Otherwise it would try to delete the temp directory. The POSIX branch stays byte-for-byte the same. The headers that supply mkfifo and getpid probably need the same guard, and I still need to check that.